When I pass --timeout 10s on the command line for a bench whose file sets its own timeout, the bench file's value still wins. An explicit command-line timeout should always override the bench file's, even when it equals the default.

Right now RunProgramOnBench guesses whether the command line chose a timeout. It compares options.timeoutUs with a local kDefaultTimeoutUs of 10'000'000, which copies the default in RunOptions. So an explicit "--timeout 10s" looks the same as no option at all, and script.timeoutUs replaces it. The two copies of the default could also drift apart. No value of timeoutUs can tell "given" from "defaulted", so I want ParseRunOptions to record that --timeout appeared, in a boolean on RunOptions that defaults to false. The bench's timeout then applies only when that flag is unset, and the duplicate constant can go.

The flag has to be set for "--timeout 0" too, because "no time-out" is a real choice that must also override the bench file. The parser tests should check the flag case by case: true for the "0" and "1.5s" cases, false for runs without the option. Ideally a bench-level test also pins that an explicit 10s beats a bench file's timeout.